The audio lines in the time line window have no working popup menu. The video lines already offer clip commands. The audio lines should offer their own: profile editing (set a value, add or remove a point, delete the profile), fade out, declick in, out, both or none, the use and editing of clip effects, and the audio editor. Without these, users cannot shape audio clips from the line.

The command IDs for the clip popups sit in one block: clip properties, split clip, the MIDI editor and the video editor. kCmAudioEditor, 712, lives further down among the transport and tool commands, next to kCmVolumeControl. The audio lines' popup needs a set of command numbers for its items: fade in and out, the profile value and point commands, delete clip profile, the four declick choices, use effects and edit effects. I'll group them in a block of their own after the video editor ID. I'll move kCmAudioEditor into that block, since it belongs to that menu. Its value stays 712, so any existing dispatch that uses it keeps working. Fade in is never enabled in this menu, and I'll note that beside its ID so nobody wires it up by mistake. The numbers are fixed values that probably have to match the resource menus, so I must check each one against those and against the other IDs here. Two commands must not share a number.

Elsewhere, the string IDs for the menu items and the profile-point messages are added. addPointMode now means add or remove, as with Ctrl. The test fixture clears LineChangedRange after it makes a window, so tests can check which ranges a command marks for remixing. A test should check exactly that for each profile and declick command.